When the follower starts on a folder whose record files already have holes in the numbering (say 3, 4 and 7 are there, but 1, 2, 5 and 6 are not), it treats each hole like a file that might still arrive. It waits out the full gap grace before it reports the numbers missing and moves on. Files that were already there before following began cannot be a copy tool's out-of-order moves, so that wait is wasted. Gaps present at startup should be reported as missing straight away. Gaps that appear while following should still wait out the grace.

Today advance_records handles a record number without a file, below a complete later file, in one way whenever the look is not final. It notes the gap in gap_before, timestamps it, and skips it only once WATCH_GAP_GRACE_MS has passed. That grace exists because copying tools put files in place out of order. But at the very first look nothing has moved yet: every file around the gap was already present before following began. So the wait only delays the report of records that are already there. The fix is to take the graced path only when the look is not final and a first look has already happened. I'll add a looked flag to Follower that starts false. look() sets it at the end, after either advance_records or look_at_growing has run. That means restructuring look so it keeps the advance_records result in a local instead of returning early.

I chose a "first look is over" flag over comparing file times against a start time. File times from copy tools are unreliable. The flag, by contrast, matches exactly the moment that matters. One edge case: the first look may stop early on an incomplete record that is still being written. Any later gap then gets the grace, which is reasonable. I'll update the comment on WATCH_GAP_GRACE_MS to say that startup gaps are skipped at once.

The existing test GapsAreSkippedAfterTheirGraceAndLateFilesStillCount wrote 5 and 6 before opening. It would now see 3..4 skipped immediately, so I'll write those files only after 1 and 2 are complete, and start the timer then. A new test writes 3, 4 and 7 before opening. It should expect "missing 1..2, complete 3, complete 4, missing 5..6, complete 7" in less than the grace.